Member statistics and the dormant-member lists treat a return the same as a purchase. Every row in posbf counts as a visit, even a row that refunds an earlier sale, so a customer who buys once and returns it shows two visits and a halved average ticket. A return also counts as the member's latest purchase, so someone who only brought goods back looks active and drops off the "not bought recently" lists. Visit counts, averages and last-purchase dates should reflect real sales only. Amount totals should stay as they are.

In these statements every per-member figure comes from posbf. The walk lists (WalkList, WalkAllList) count rows with count(*), sum xjamt+xykamt+vipamt, and divide the sum by that count. The grouped subqueries behind the rankings (PERIOD_SUMS, ALL_SUMS) do the same and expose the count as b.n and the amount as b.x. RANKED_COLUMNS computes the average as b.x*1.0/b.n. RecentPage takes max(p.docdat) as the last visit, and RecentPage and RecentCount use "not exists a posbf row since ?1" as the dormancy test. None of them look at refuid. A return is a posbf row whose refuid points at the sale it undoes, so every one of these figures treats it as a visit.

The fix must not simply add "refuid is null" to each WHERE. That would drop returns from the amount sums as well, and the sums should stay net of what came back. The return rows' amounts are probably negative, so adding them in is what nets them. So I keep the rows in the aggregate and change only the counting: count(case when p.refuid is null then 1 end) counts sales and skips returns, while sum() still sees every row. The averages use the same count expression, so the average becomes net amount per actual sale.

The last-visit date and the dormancy test answer a different question: when did this member last buy? There a return is simply not a purchase. So I filter it out directly with p.refuid is null inside max(p.docdat) and inside the not exists in both RecentPage and RecentCount. Another query, DormantSql, has the same shape and needs the same two conditions. Otherwise the reminders and this screen would disagree about who is dormant.

Some things deliberately stay put. The exists(...) filters that decide who appears in the walk lists still match any posbf row in range, returns included, and I'm leaving them. If a member's only rows in a period are returns, the count is 0. The average is then x*1.0/0, which SQLite returns as NULL rather than an error, so the column shows empty instead of failing. In the rankings such a member gets b.n = 0 and sorts to the bottom of AllCountList. The ljamt/ljnum columns come from basvip and are untouched. Whether ljnum itself counts returns is a separate matter for whatever maintains it.

A test should build a member with one sale and a later return of it, dated within the period. It should then check four things: the visit count is 1, the amount is the net of sale and return, the average is that net over 1, and the last-visit date is the sale's docdat, not the return's. A second member whose only recent row is a return should appear in the dormant page and in RecentCount, and in DormantSql's result. The count-based ranking should use the sale-only count. The ranking cutoffs (PeriodAmountNth, AllCountNth) read b.x and b.n from the same subqueries, so they follow automatically, and a test around the twentieth place would confirm the threshold still matches the list.

Around this, the benchmark gains counter cases: the return picker's first page, a returnable probe for a sale, and the busiest member's account history. It picks the probe sale with refuid is null, which matches the meaning used here. Those are measurement only and don't change these statements.